When only one die is left to play, the game still makes the player pick a piece and then its destination, although the remaining die allows only one destination. Picking the piece should move it straight away, by key or by mouse. Also, after a move made with the mouse, the possible-move marks under the pointer should show the moves for the die still left, and the marks for dice already used should disappear. This saves a needless step and stops the board from showing stale hints.

Right now a move is always two picks: choose the source point, then the destination. The existing tests show this. EndOfTurnConfirmation plays its last die by typing "S" and then "T". RaceChangesTurnUnlessTheLastMoveWasSuggested types "P" and then "Q". With a single die remaining the second pick adds nothing, because the source and that one die already fix where the piece lands. So the selection step should finish the move itself when only one die is left. I could instead keep the selection and just highlight the single target, but that still costs an extra keystroke or click for no gain. Moving on the first pick is what the player expects.

The mouse path needs the same care. When a click completes a move, the hover marks were computed for the dice that were available before the move. They have to be rebuilt at once from the current pointer position using only the remaining die, rather than waiting for the next mouse movement. Moving the pointer off the board must then clear them. I'll check that a pick which has no legal move for the remaining die is still refused and not turned into some other move. I'll also check how the end-of-turn confirmation follows an automatic last move.

For the tests, the two keyboard tests shrink to a single pick each. The race test should assert that point 17 now holds one human piece and that no confirmation is pending. In HoverHighlightInPossibleMovesMode I'll hover on 12, click it, and hover on 15, expecting marks on 12, 15, 17 and 20. After clicking 15, the piece should be on 15 and the marks should be exactly 15 and 20. Hovering beside the board should leave no marks at all.